While the text editor for books, dialog or journal is open, the status bar still shows the main window's name counts. That tells the translator nothing about the work in front of them. While the editor is open, status field 1 should read "übersetzt X von Y" for the editor's own entries. It should update after each save, and the main window's counts should come back when the editor closes.

Today EditorEntries knows for each entry whether it has a text and whether it is still to do, but nothing totals these. TextEditor only calls its `stored` callback after a successful save, and that callback lets the main window redraw its own counts. So I add EditorEntries::count(). It counts the way the main window counts names: `named` is the entries that have a text and a non-empty current text, and `translated` is those of them not to do. I return the existing TranslationCounts so that translated_status() formats it. The RowFilter include moves to the header for that. The other option was to rebuild the tally inside TextEditor from the rows, but that would duplicate rules that belong to EditorEntries.

In TextEditor I rename the callback to counts_changed. I show the counts on open and after save. They must come after the callback, or the main window's redraw would overwrite them. On close I call the callback again so the name counts return. For tests, I check per kind that books give 1 of 3, dialog 2 of 3 and journal 0 of 1. I also check the status text on open and after a Ctrl+Enter store.